When a crash happens and the user has asked to debug it, the process dies by its signal, but a core dump only appears if the soft core size limit already allows one. Nothing tells the user where the core went, or why there is none. Under a sanitizer our crash handler also takes over the fault, so the sanitizer's report and a fuzzer's saved input are lost. The handler should stand aside under a sanitizer that catches faults, unless OVRA_CRASH_HANDLER=1 asks for it. When debugging is requested, core dumps should be enabled as far as the hard limit allows, with a line saying where the core will be written or why none can be.

Today AllowCoreDump takes one bool. When it is false, it sets RLIMIT_CORE to {0, 0}. When it is true, it returns without doing anything. So "debug requested" means "leave the limits as inherited", and on many systems the soft limit is 0, which means no core at all. The crash handler also installs itself no matter what else is in the process. Under ASan or another sanitizer it replaces the sanitizer's own fault handling, and the developer gets our report instead of the much richer one from the sanitizer.

I'm splitting the core-dump call into two. ForbidCoreDump keeps the old zeroing. AllowCoreDump(theSignal, theOut, theSize) raises rlim_cur to rlim_max and writes a "Core Dump: " line into a caller buffer. It runs from the crash path on the alternate stack, so I avoid allocation: ReadFirstLine uses open/read/close into a fixed buffer. A small Text struct appends into a bounded buffer and cuts anything that does not fit, so a long cwd or pattern can never overrun. The other option was returning a std::string, but that is the wrong tool inside a signal handler.

Predicting the path means reading /proc/sys/kernel/core_pattern. An empty pattern means no core. A leading '|' means the kernel pipes the core to a program, so I only name that program, up to the first space. Otherwise I expand the specifiers myself: %p/%P, %i/%I, %u, %g, %s, %t, %h, %e from /proc/self/comm, %E with '/' turned into '!', %c, and "%%". Any specifier I don't cover is dropped, so the path is a best guess for unusual patterns. A trailing lone '%' ends the expansion. A relative pattern is joined onto getcwd. If core_uses_pid is set and the pattern had no pid, I append ".pid". Before trying any of this I check two things. A hard limit of 0 cannot be raised. PR_GET_DUMPABLE at 0 or below means the process may not be dumped. Each case gets its own "none, ..." reason. Last, I check the target folder with access(W_OK), since the kernel will not write a core where the process cannot.

For sanitizers, SanitizerCatchesFaults first checks the weak __sanitizer_print_stack_trace symbol, which is null without a sanitizer run-time. Seeing the symbol is not enough on its own: a sanitizer may be linked with fault handling turned off. So I also look at the current sigaction of each signal in CRASH_SIGNALS and count it as caught only if a real handler is set that is not our own OnCrashSignal. That way, calling the check after we have installed ourselves does not report a false positive. CrashReporter::Install returns early in that case unless OVRA_CRASH_HANDLER is exactly "1".

Other pieces have to follow. The header needs the new declarations and cstddef. The filter in the reporter calls ForbidCoreDump when debugging was not requested, and otherwise calls AllowCoreDump with the signal. Where the resulting line ends up, report or stderr, still needs a look on that side. The test driver moves to a FaultOptions struct and sets or unsets OVRA_CRASH_HANDLER in the child. It gains a DEBUG reporter whose script exits 2, and it can set core limits before exec.

Tests should cover these cases. With a DEBUG answer, generous limits and a plain pattern, a core file appears at the reported path. With the hard limit at 0, the line reads "none, the core file size limit is 0" and no core exists. Without a debug request, no core is left. In a sanitizer build without the variable set, the sanitizer's report comes through and ours does not. With OVRA_CRASH_HANDLER=1, our handler reports as before.